The parser's nesting limit counts raw rule calls. A modestly nested expression can therefore abort with "nested too deeply (more than N levels)", and N bears no relation to what the user wrote. The limit should count what users actually nest, such as parentheses, brackets, braces and conditionals, and the message should name that unit. The native stack must still stay bounded.

Today the grammar builder lets a rule be memoized but records nothing about which rules stand for user-visible nesting, so the engine can only compare rule-call depth against max_nesting. One written parenthesis costs many rule calls through the precedence chain. I want the builder to mark rules as nesting and to hold a unit name. build() then carries both into the Grammar, and the engine counts marked levels, with a fallback cap of kRuleCallsPerLevel rule calls per level so that a missed cycle cannot exhaust the stack. Grammars without marks keep counting rule calls and keep the old message.

In build() I assert that marks and the unit go together, so a grammar can never produce a message with an empty unit or silently ignore its marks. That check runs before the Checker. Elsewhere, the quorrel grammar marks its rules and sets the unit, the default options use kMaxWrittenNesting, and the engine grows a nest_starts stack. Tests should cover several cases. Exactly max_nesting written parentheses parse. One more aborts with the unit in the message. Long operator chains never count. A grammar without marks keeps the "levels" wording. Building with marks but no unit, or a unit but no marks, trips the assertion.